Fairness in the shared projector line queue treats every connection as its own client. One remote host can open several connections and take several turns and several shares of room. Turns and room should be shared per remote address instead, while loopback connections each stay separate.

Right now the line front end's accept loop registers each incoming connection with m_queue.addClient, passing only the front-end tag and connection->peer(). The queue therefore sees nothing but a display name. Each socket becomes its own client with its own turns, so a host that opens more connections wins more turns. The queue's addClient is changing to take a QHostAddress and to group clients by address. So here I pass connection->address() alongside the peer name. The HTTP front end, Holds and the Poller (which passes an empty address for background polling) need the same kind of update. I prefer passing the real address over parsing the peer string, because the peer string is only for display.

Loopback and null addresses should not be merged. On this machine every connection may be a separate user or a proxy, so the queue gives each one its own share. IPv4-mapped addresses should normalise to plain ones. A test should pin down three things: two clients from one address share room and turns, a third client from that address is refused as clientFull, and a different address still gets its own turn.